The test that checks malformed messages are recorded and not answered depends on the requester's raw-send, raw-receive and message-building helpers. Those are going away now that the requester uses the control library's own exchange. The test also proves "no answer" by waiting 300 ms, which is slow and depends on timing. The test should keep covering the same four malformed cases: garbage, a request too short for a sequence number, an unserved category, and a header length that disagrees with the received length. It should show that none of them is answered, without a fixed wait and without the requester's raw API.

Today the test pushes four bad messages into the camera mailbox through req->sendRaw. Three of them are built with buildMessage and name req's reply mailbox as the source. It then expects req->receive(300) to get nothing before making a real MN call. The fifth op must be the valid call, and the first four must be recorded as Malformed. Once Requester wraps a LinkContext, sendRaw, receive and buildMessage no longer exist. So this test has to post its messages some other way. The test helpers also rename uniqueName to uniqueMboxName, and the reply-mailbox test further down needs that rename for its second Requester.

The bad messages should not name req's reply mailbox. The new requester discards replies of earlier requests on the way to its own reply. If the simulator wrongly answered one of these, the reply would land there and be swallowed silently, and the test would pass. Instead I create an EventBox under a fresh name, a "spy", and give it as the source of every built message. Any stray answer then stays where I can look at it.

The 300 ms wait can go because the simulator serves its mailbox in order. I post all four bad messages directly to the camera mailbox with postMessage, using ASSERT so a failed post stops the test. Then I make a normal req->call for the model and expect it to get a reply. By the time that reply arrives, any answer to the earlier messages would already be in the spy mailbox. So spy.next with a timeout of 0 is enough, and it must return false. This swaps a timing guess for an ordering argument.

I build the messages as byte vectors with buildWireMessage. For the bad-length case I build a valid request and bump byte 1 of the header, as the old code did with msg[1]. That makes the header length disagree with the length actually sent. The garbage case stays the same literal ten bytes; it carries no source, so it only proves it is recorded. The short-argument request keeps a two-byte argument. The unserved category stays 0x40, with a four-byte argument.

The ops checks stay as they are: five recorded operations, the first four Malformed. Together with the empty spy mailbox, that shows each bad message was seen and counted but not answered, and that the valid call after them still works. A short comment above the test should record why the spy exists and why the order of serving makes the zero timeout sound.